The outside-input benchmark measures received chat only by handing one long word straight to the chat panel. Real messages reach the panel from the page through the message hub, and they can be full of codes that show little or nothing: empty link codes, link starts without an address, one-letter links, emoticons. They also arrive as private chats and broadcasts. None of these paths or shapes is measured. The benchmark should time them from the hub's report to a painted view, at growing sizes, so that cost growing faster than the text is caught before a user meets it.

Today the benchmark builds a CChatWidgetNew for each size, calls appendMsg directly with a string of one repeated letter, and times that call plus a grab of the textBrowser. That times the panel's own append, but it skips the step where the page's report is read by VelaRunoMessage and turned into a chat line. It also only ever sees plain letters. Codes such as [uri_], [uri_[uri_], [uri_a] and [em1_1] take a different path through that conversion, and so do private_chat and broadcast_msg. If any of them is handled in a way that grows worse than linearly, the current figures would not show it.

My plan is to drive each message through VelaRunoMessage::instance()->channel()->javaReadMsg with the action name and the compact JSON the page would send. That way the hub's parsing, its dispatch and the panel's rendering all fall inside one timed block. I considered keeping appendMsg and feeding it the coded strings instead. But private chat and broadcast have their own entry points and field names, and going through the hub covers all three with one call and one set of shapes. The shapes are the ones the hub expects. A public chat carries userid, username, msg, time and userrole. A private chat carries fromuserid, fromusername, fromuserrole, touserid, tousername, msg and time, and it is addressed to teacher01, the signed-in user. A broadcast carries a value object holding content. A small table of kinds lists the name, the repeated unit and the action, and each kind runs at 1000, 100000 and 1000000.

Using the hub brings setup costs. The hub starts its page, and with it the web engine, once the event loop runs. If I take the first figure right away, the engine's start lands inside it. So I touch VelaRunoMessage::instance() early and let the loop spin for a few seconds, using a small settle helper that calls processEvents until a given time has passed. A fresh panel also gets a shorter settle after show(), so that anything it starts in the loop is done before the timer begins. The engine starts processes of its own, so main now hands the body, renamed runBenchmark, to BenchSetup::runEndingItsProcesses, which ends them when the benchmark is done. The quietOffscreen call goes away from the start of the body. I still need to check that the wrapper covers that setup, or the run may lose its offscreen, quiet setting. Emoticon pictures are found relative to the program folder, so I set the current directory to applicationDirPath. Without that, the emoticon case would time a failed image lookup rather than real rendering.

There are details inside the timed block too. The view lays the new line out at the end of the turn, so after javaReadMsg I run one processEvents before grab(). Otherwise the layout would fall outside the figure. The repeated unit rarely divides the size evenly: I repeat it size / unit.size() times and report message.size(), the true character count, not the nominal size.

The other timings in the file, the text splitting and whatever follows the chat section, stay in place. They now run after the hub's start-up settle instead of before it.

What the benchmark should pin down is the time per character for each kind, staying flat from a thousand to a million characters. That includes the empty-link and link-start codes, which put out almost nothing visible while still being parsed. It also includes private and broadcast messages carrying the same codes, so that a slow path in one action cannot hide behind a fast one in another.